Today, any step that hits a problem ends the process on the spot: reading options, refusing a drawing, a stop signal. Among those steps are making a drawing's plan and parsing the command line. Nothing above that step can tidy up or decide how the run ends. I want every such step to report its failure, with its status and message, back up to main. Main alone should end the process, so the exit statuses and messages users see stay as they are.

Right now recordPlan and dxfPlan return a Plan by value and call fail() when they refuse, and fail() prints and exits. parseOptions calls std::exit after help, the version or a parse error. stopIfAsked exits with 128 plus the signal number. So control never comes back to the caller. I'm going to give status.h a Failure struct holding a status and a message, plus a failed() helper that fills it in and returns false. Each step then returns bool and fills a Plan or Options passed by reference. I prefer this to exceptions, which the code doesn't use for its own errors. Help and the version take the same path with status 0 and an empty message, because CLI11 has already printed what it needed to.

In this header, the two plan functions change signature. I'm also declaring planDrawing, which reads the file, works out its kind and dispatches, instead of main doing it. That needs DrawingKind from drawing/dxf.h and Failure from base/status.h, and I'm sorting the includes while I'm there. main and any other callers still need updating. Tests should check that every refusal still exits with the same status and message: USAGE for --select on DXF or --layer on record text, DRAWING_REFUSED for a bad drawing, and 0 for --help.